Custom cards and players are still handled as raw pointers with ownership passed around by convention. Callers allocate with new, hand the object to the game state, and then have to remember whether they or the state deletes it. Test helpers such as the random-game driver repeat this bookkeeping by hand. The wanted outcome is for the game state and the card store to own these objects outright, so callers can no longer leak them or free them twice.

Right now the test driver's startRandomGame builds a kit::Array of raw CustomCard pointers, stores them through storeCustomCards, and then deletes each one itself. For players it news a Player, configures it, and only at the end calls world.game().addPlayer(player) to hand it over. togglePresence takes a reference to getPlayers() and picks a random raw pointer from it.

The game state is moving to unique ownership. Its players and customCards are now serialized directly instead of through an owned VPtr, and _deleteOwned just clears them. CustomCard gains a Cards container type, and addPlayer takes a unique_ptr and returns the raw Player pointer. So this driver has to change with it. I build Game::CustomCard::Cards with make_unique and drop the manual delete loop. For players, I pass the freshly made unique_ptr to addPlayer at the start and configure the returned pointer. I could keep the old order, build first and move in last, but holding a unique_ptr and then moving it out only adds ceremony. Taking the returned pointer also matches how the hostile-text test now chains setName onto addPlayer.

getPlayers() now holds unique_ptrs, so kit::randomElement over it would hand back a unique_ptr reference, not a Player*. I call toArray() to get raw pointers, which probably yields a plain Player* array, and pick from that. The rest of togglePresence, including the guard that keeps the last playing player in the game, is left alone. Nothing here needs a new test. The existing random runs and the save/load tests should cover it.